The analysis predicts which photos ExifTool will geotag and with what position, and the prediction matches for latitude and longitude. Altitude is not checked the same way: the assumption so far is that every track point carries an elevation. Real tracks often have points with no elevation, or a device that writes 0 for every point. In those cases the planned altitude should equal exactly what ExifTool writes, or be empty where ExifTool writes none, for the completion interval and time range in use. Otherwise users see an altitude preview that disagrees with the photos after write-back.

Today a planned position comes from the single track point found for a JST string. The lookup query takes Lat, Lon and Ele of the first row by UTC and ID and puts them into a Point. So the planned elevation is whatever Ele the database holds for that row. A point without an <ele> probably ends up as 0 or null there, and the value is used as it is. ExifTool does something else. It interpolates altitude only between points that have one. Where a point has none, it looks further out within the completion width, or borrows a neighbour within the time range. It also treats a track whose elevations are all "0" as having no altitude for interpolation, while a photo tagged from a single point still gets 0.

That last rule depends on the raw text. "0" and "0.000" behave differently in the cases I want to cover, so a parsed double is not enough. The load step has to keep per-point altitude facts. The index reads those through db->gpxAltitudes(), and the completion interval and time range must be known at lookup time. ActionInquiry therefore records merge.completionInterval and merge.timeRange on the database. The index picks them up when it is constructed from the database. An index built by hand from grid rows gets them through setAltitudeRules. Point also needs the row ID, so that points with equal JST are ordered the same way ExifTool orders them. Neighbour lookups before and after a JST are cached the same way the exact lookups already are.

I could compute the altitude only inside the SQL-backed index. But the grids build a GpxJstIndex from their own rows, and those two paths must never drift apart. So the test runs every case through both GpxJstIndex::load and an index filled from "select JST, Lat, Lon, Ele, ID from Gpx". The expected altitudes for both are the values ExifTool 12.57 wrote for these tracks with these two widths.

The table pins the edge cases one by one. A gap between two points with elevation interpolates linearly, and a literal 0 in the middle counts as an altitude. With every point at "0", interpolated photos get none while photos outside the track, tagged from one point, get 0. With "0.000" everywhere, photos get 0. With no <ele> anywhere, no photo gets an altitude. Looking further out is inclusive at exactly the width, so width 20 works and width 19 does not for the same track. Borrowing from the nearest point is inclusive at exactly the time range. When the nearest point has no elevation, the earlier neighbour wins even if it is farther away. Points without elevation at the start and end of the track, a one-point track, and negative elevations below sea level are covered too.

To drive this end to end, the test writes a small GPX file with eleTrackGpx into a temporary folder. Times are UTC, nine hours earlier than the 10:00 Japan-time base. Latitude steps slightly per point and <ele> is left out where the case says null. The test loads the file with ActionGpxToDB3, inserts one photo per case at the matching Japan time, runs ActionInquiry with merge(width, tolerance), and then computes InquiryQCalcFields for each photo's row.

Every photo in these cases is expected to get a position, so the test asserts that gpsLat is set. For altitude, NaN in the case data means gpsEle must be null. Otherwise the value must match within 1e-9. The failure message carries the photo time, its ToBe class and the planned value, so that a mismatch against ExifTool's behaviour is easy to read. The ExifTool round-trip test elsewhere extends the same idea to real writes.